The comet particles are drawn through a virtual SetPixel call for every pixel, while the star loops already draw on a framebuffer directly. With many comet particles this per-pixel dispatch costs frame time. Comet drawing should take the same direct path as the stars whenever the surface allows it, and what is drawn must not change.

In this file the star loops choose their surface through WithSurface, a local template. It runs the loop with a ScreenFramebufferView or a FramebufferView when the surface is a Framebuffer (which one depends on InScreenMode), with VirtualSurface for any other PixelSurface, and with NoSurface when there is none. All of this sits in the anonymous namespace here. The comet loop in another file calls surface->SetPixel directly and checks surface != nullptr at every call, so it cannot use this path. I am moving VirtualSurface, NoSurface and WithSurface into the framebuffer header, next to the views, so both loops can share them. I am not copying them into the comet file, because a second copy would drift from the first.

The comet loop then goes inside the WithSurface lambda. NoSurface takes the place of the null checks and the particles still move. The erase at the old screen position and the ramp draw stay as they are. The comments become general: pixel loops, not only star loops. This file must now get these names from the header, which it probably already includes. A test should check that comets drawn on a Framebuffer, on some other surface, and with no surface give the same pixels as before.